The sample nft listing that the tests parse no longer matches the ruleset the program installs. The tests need a listing that mirrors the current ruleset, so that per-MAC packet and byte counters are parsed from output the program would actually produce.

The `listing(a, b)` helper builds a fake nft ruleset. It declares the ether_addr set with a set-level `counter` line next to `flags dynamic,timeout` and `timeout 10m`. The forward chain learns addresses with a plain `update @seen { ether saddr }`. The ruleset the program generates now attaches the counter inside the update statement and only learns from frames addressed to the host, through `meta pkttype host`. Probably this keeps broadcast and multicast traffic out of the seen set and its counts. So the fixture text is stale, and any parser or diff check that compares against it could pass or fail for the wrong reasons.

I am editing the fixture rather than the parser. The element lines still carry `counter packets N bytes N`, so the counter parsing path keeps working unchanged. What changes is the set header, which loses the `counter` line, and the rule line. The tests should still confirm that the `a < 0` branch leaves out the aa:bb:cc:dd:ee:01 element and that the byte values from `a` and `b` come through. Any code that checks whether the installed rule matches the expected one still needs a look, to make sure it expects the new rule text.